The value formatting used by the engine's tool outputs has no tests. That covers the fixed-decimal, integer, percent and date codes, the fallback for an absent or unknown code, non-finite values and the conversion between calendar dates and day numbers. A regression here would quietly show clinicians wrong numbers or dates, or overrun a caller's buffer. I want tests that pin down the text each code produces and the handling of NaN and infinity. They should also confirm that huge values and far-off days stay inside the buffers, and that every calendar day from year 0 to 9999 converts both ways correctly.

The test file for the formatting code holds only the gtest include, so nothing checks FormatValue, DayNumberFromDate or FormatDayNumber from engine/format.h. These functions feed every number a tool displays. A test suite needs to state the expected outputs exactly, not only check that the calls return without crashing.

I start with one table of code, value and expected text. It covers f0 to f3 with their rounding. A tie case like -2.25 under f1 should read -2.2, which pins the half-to-even behaviour of the underlying formatting. It also covers int truncating 2.4 to 2 and printing 1e6 in full, and pct giving one decimal plus a percent sign. The other cases are -0.0 keeping its sign, and a null, empty, unknown or upper-case code all falling back to two decimals. The date code treats the value as days since 1970-01-01. The table makes the rounding explicit: 19723.9 still gives 2024-01-01, -0.5 stays on 1970-01-01, and only -1 reaches 1969-12-31. That is truncation toward zero rather than flooring, and a test is the right place to fix that choice. Non-finite values get their own loop over every code, including null, and all must give "--".

Buffer bounds matter most. My helper pre-fills a 128-character buffer with '#', so any overrun or missing terminator shows up in the comparison. Fixed notation of 1e300 needs over 300 characters, while the formatter's scratch holds 79, so I expect exactly 79 characters beginning with "1000". The same goes for the most negative double. A date of ±1e300 must produce a short text, not garbage. With a small caller buffer, capacity 5 has to give four characters and leave the sixth slot untouched. Capacity 2 with infinity gives just "-", and a date cut at 5 gives "1970". These cases show that the capacity includes the terminator.

For day numbers I list named anchors with their known day counts: the epoch, 2000-02-29 and the day after, 2024-01-01, 0001-01-01, the year-0 leap day, 9999-12-31, 1969-12-31 and -001-12-31. The last one fixes how a negative year is printed, with the sign taking one of the four year digits. Each anchor is checked in both directions.

Anchors alone could miss an off-by-one in some month. So I walk every day from 0000-01-01 to 9999-12-31 using my own month-length table and Gregorian leap rule. I compare DayNumberFromDate against a running counter and FormatDayNumber against a zero-padded text built digit by digit. I count mismatches instead of asserting each day, so a broken conversion gives one failure instead of millions. The counter must finish at 2932897, one past 9999-12-31's day number, which confirms the walk covered the whole range.

Last, I feed FormatDayNumber the extreme values INT64_MAX, INT64_MIN, half the maximum and a third of the negative maximum. Each must produce text shorter than its 32-character buffer. I make no claim about the text itself there, since any bounded output is acceptable for days that far out. No production code needs to change for this. The tests describe the current contract, and if one fails, the formatter has to be looked at rather than the expectation.